The engine's rule is a bare integer, and each source and test file declares its own local copy of what 0, 1 and 2 mean. It should have a single shared definition of the game rules, including Caro. The manager's bit-flag rule setting needs to map onto those rules consistently.

Right now evaluateLeaf compares geometry.rule against a file-local constexpr RENJU = 2 and against a literal 0 for free-style. The four-three shortcut returns FREE_STYLE_FOUR_THREE only when the rule is 0. Other parts of the engine, the evaluation test, the forbidden-move test and the benchmark table each repeat the same magic numbers or local constants. That scattering is fragile: adding Caro, or renumbering anything, would mean finding every copy. I am replacing these with shared names, RULE_FREESTYLE and RULE_RENJU in this file, declared once in a rule header, and I am dropping the local constant.

The manager's setting mapping changes too. ruleFromSetting gives bit 4 priority, then 8 for Caro, then 1. Bit 2 is ignored, and out-of-range values fall back to Renju. Tests should pin down every value from 0 to 15 and a round trip through settingForRule. The evaluation tests should keep checking that the four-three shortcut fires only under free-style, not under standard or Renju.